Several source and test lines run past the project's formatting column limit, so the formatter would rewrite them and the tree is not consistently formatted. Bring them within the limit without changing any behaviour, test data or message text.

The bad-input table in the choice test has one entry, "first block missing", whose initializer puts the name, the promotion, the file name and the lambda that cuts "newgamedata.qx1" at 34 all on one line. That line is over the limit. The neighbouring "blank lines for the last pair" entry already moves its lambda onto its own line. The same kind of overlong line turns up in other files: the appendnews calls in contractexpire, the newsAfterName assignments in the raid settle code, and the newslist expectation in the departures test.

I will rewrap these lines the way the formatter would, instead of raising the limit or wrapping them in formatter-off markers. That matches the rest of the table and keeps the usual formatter run quiet. The expected messages are compared exactly, so the string literals must stay the same, such as the "too short: it has 68 fields, and this promotion needs 136" text. Only the line breaks move. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.